The desktop benchmark reports only wall-clock seconds, and for the 3D battle it times from the start button until the controller stops running. Now that the game works through a battle over the event loop rather than inside the button press, that single number mixes the calculation with tearing down the 3D window and bringing up the summary. As a result it cannot be compared fairly with zentrik-cli. I want the 3D figures to separate the battle's calculation from the moment the summary appears. I also want CPU time next to wall time, for both the game and the runner, so a slow run shows whether the time went to work or to waiting.

Today `play` starts a `QElapsedTimer` just before pressing "start" and polls every millisecond. Once the controller has been seen running and then stops, it leaves the event loop, and the elapsed wall time becomes `seconds`. `bench3D` divides that by the runner's best wall time from `runnerBattle`. It counts `clickEnded` through a connection made outside `play`, and finds the 3D window by hand for the Cancel run. The other tests now need a `waitForBattle` after pressing start, and the window title is set later in `showTitle`. Both suggest the battle is stepped asynchronously, so "the controller stopped" covers more than the calculation.

I need two moments. The first is when the 3D window hides at the battle's end, which I take as the calculated time to set against the runner. The second is when the controller stops and the battle screen is left, which I report as when the summary is on screen. A small event filter that reacts to `QEvent::Hide` on the 3D window gives me the first without touching game code. I record it only once, when the stopwatch exists and nothing has been recorded yet, because a hide before start or a second hide must not overwrite it. I could add a signal to the game instead, but the bench should measure the game from the outside.

For CPU time I use `getrusage`, wrapped in a stopwatch that records wall and CPU together. In-process it defaults to `RUSAGE_THREAD`, which counts the calling thread. I still need to check that the game does its stepping on the GUI thread, or the CPU figure will understate the work. For the runner I use `RUSAGE_CHILDREN`, which only grows once a child has been waited for. The runner is waited for with `waitForFinished`, so the delta covers that run. Because the stopwatch has to start inside the single-shot, where start is pressed, I hold it in a `std::optional`. The shared exit path `over` reads it only after that point.

Some edge cases need care. I take the best wall and best CPU of the runner runs separately, so the two may come from different runs. That is acceptable for a "fastest" figure, but worth knowing. If the JSON can't be opened, I return -1 clicks and keep the times rather than parsing an empty buffer. The click counter for the progress display moves into `play` and is disconnected afterwards, so the Cancel run keeps its own count and the connection does not outlive the game. The 3D-window lookup becomes a static helper used both for installing the filter and for emitting `cancelRequested`. I should check that it never returns null in a 2D game, because `play` installs the filter unconditionally. The Cancel message now says what the number really is: the time from the press until the game is back on its screens, read after the event loop returns.

The unused `cancelAnswer` field goes away. `bench2D` switches to `played`, prints CPU as well, and otherwise keeps its answer statistics.

This tool measures and never fails on a time, so the check is by hand. Under xvfb-run, the calculated time should come out no later than the summary time. The CPU figures should be positive and below or near the wall figures. The shown count should be nonzero for the 3D game. A 2D-only run should still complete without reaching into a missing window.